The design stage prints its verdicts only into the report. That covers an inadmissible steel stress, an overloaded or non-converging concrete section, a lagging that cannot be sized, an anchor level with no suitable anchor, and so on. A caller has no way to learn which checks failed other than reading the text. Callers that run the stage need these failures as structured findings, each tagged with its check, its figure and where it belongs (the whole run, or a load case and stage). Callers that pass nothing must keep working unchanged, and the printed report must stay exactly as it is.

Right now `Bemessung` and its sections (`StahlprofilNachweis`, `HolzUndStahlplattenAusfachung`, `Spritzbetonausfachung`, `SchlitzwandBemessung`, `BohrpfahlBemessung`, `BemessungErgebnis`) take no arguments. They decide admissibility internally and only write lines. `MeldungUeberlastet` sets the 999 markers, shows the message box and prints a "***" hint. `MeldungKeineKonvergenz` does the same for the 888 case. None of that outcome leaves the function, so a caller wanting a list of failed checks would have to parse report text, which is brittle.

I'll thread an optional `zor::Befunde*` (from frame/findings.h) through the stage, defaulting to nullptr. Existing callers and tests then compile and behave unchanged, and when a pointer is given, each place that prints "not met" also pushes a finding. A global collector would be the other obvious route, because the stage already leans on globals like P, BS and BW. But an explicit parameter keeps ownership with the caller. It also lets a test clear and inspect its own vector, and it avoids leaking findings between runs. The propagation follows the existing call tree. `Bemessung` passes the pointer into `WandAbschnitte` and the anchor section. `WandAbschnitte` passes it to the wall-type branches and `StahlwandAbschnitte`. The concrete designs pass it to `BemessungErgebnis` and to the two message helpers.

The location of a finding matters. Pre-design checks (max M, N, Q of the whole run) belong to the run as a whole, so they carry load case 0 and stage 0. A small helper in the calling file pushes `{0, 0, nachweis, wert, false}` only when the pointer is non-null. The overload and no-convergence helpers push a "Bewehrung" finding with "Querschnitt überlastet" or "Biegebemessung ohne Konvergenz". The governing-section checks in `BemessungErgebnis` should instead carry their own load case and stage. There is also a subtle case. With partial factors, where the governing section is designed with its own normal force, that section's verdict replaces the pre-design's steel stress verdict. Reporting both would double-count one profile. With global safety the pre-design's verdict stands alone.

Edge cases. `MeldungUeberlastet` returns early for As == 888, so the no-convergence case must not also produce an overload finding. The finding goes after those guards, next to the printed hint, so it fires exactly when the message does. The value text must use the report's decimal comma so that it matches what the reader sees. A steel plate with ZulSigma <= 0 already prints "***" and should also yield a lagging finding. Shotcrete where no thickness up to 1.00 m qualifies gets one as well, and so does an anchor level for which no anchor in the table suffices. The anchor section's signature changes too, in its own file. The header comment on `Bemessung` should list which checks report findings and where each belongs.

Tests: the fixture's `Stufe` clears the vector and passes `&befunde`, and a helper formats each finding as "place check: figure". The inadmissible HEB300 case under global safety should give exactly one finding, "Stahlprofil: sigma(M + N) = 188,9 > 180 N/mm2". A partial-factor case should show the governing section's finding in place of the pre-design's. Further cases should pin the overload and no-convergence findings, and show that an admissible run yields an empty list.